When a reduced PGM image sits on disk with mode 000, perhaps left that way by an earlier tool, rewriting it in place keeps those permissions. The extractor then cannot read back the image it just wrote. A rewrite should leave the image readable and writable by its owner and keep its other permission bits.

Today the rewrite presumably keeps the existing file's mode as it is. A file without owner read or write permission stays that way after EcritPgm. PgmReutilisable, or the extractor reading the image back, then fails on a file that is actually good. The fix is probably to OR the owner's read and write bits into the kept permissions rather than to reset the mode to a default. A link's target and any group or other bits set by the user stay as they were, which matches how the keypoint file is already handled (0040 becoming 0640 in the extractor test). This needs a look wherever the PGM writer copies the old permissions.

The test starts from a file at mode 000 holding an existing 2×2 image. It rewrites it with a 1×1 pixel and checks that the mode is exactly 0600 and that PgmReutilisable accepts it at 1×1. It is limited to non-Windows builds, where POSIX permissions apply.